Tests that swap in a fake Reachability have to remember to call install(nullptr) afterwards. If one forgets, or an assertion fails partway through, the fake stays in force for every later test. Installing should instead last only as long as something the test holds, and stacked installs should put back whatever was there before. Separately, the test-only fake class should stop shipping in the production header.

Right now Reachability::install puts the given instance into a mutex-guarded static struct and forgets the old one. shared() builds a LinuxReachability lazily when the slot is empty. Nothing restores a previous instance, and only an explicit install(nullptr) ends an override, so one test that fails early leaks its fake into the next. The printer factory has the same problem, and it is moving to a ServiceSlot that hands back a ServiceInstall guard. I'll follow that pattern instead of writing another hand-rolled restore for this class. install becomes [[nodiscard]] and returns the guard, so dropping it by mistake gets a warning. The slot lives in a leaked static and takes a factory for the LinuxReachability default, so shared() and install just forward to it. The mutex include goes away.

FakeReachability moves out of this header into the test support fakes, together with its definitions. Its callers then need the new include. The test should check the following. shared() returns the installed fake while the guard lives. A second install on top takes over. Calling restore() on that second guard brings back the first fake. Once the outer guard leaves scope, shared() is a LinuxReachability again.